The StandardBaud enumerators are named like the B-prefixed speed macros of <termios.h>. Because of that, a file that includes both cannot name these values. The termios backend therefore has to stay apart from the header. The standard rates should be nameable anywhere, termios or not.

Today StandardBaud lists Custom followed by B110 through B256000. The header comment admits the problem: <termios.h> defines macros such as B9600 and B57600. The preprocessor replaces those tokens before the compiler ever sees StandardBaud::B9600, so being scoped to the enum class gives no protection. A namespace or #undef would not help either. Undefining the macros breaks the termios code that needs them, and the clash is at the token level. The fix is to rename the enumerators to Baud110 … Baud256000. The prefix stays readable, it does not collide, and Custom keeps its meaning. I also replace the comment with one that just describes the enum.

Every use has to follow. That includes the default member baudRate_, the defaults test, and the setter tests that use Baud57600 and Baud1200. It also includes this pty test file, where Baud57600, Baud14400 and Baud9600 appear. Other call sites probably exist and still need a search. The enum's underlying order stays put, so any value mapping keeps working. The existing tests already pin the behaviour: the default is Baud9600, SetBaudRate(Baud57600) gives a value of 57600, and Baud14400 is refused by termios. Once the rename is in, a file that includes <termios.h> should compile while naming StandardBaud values.